The Session test EntidadeAtivaAndNestedTransactions seeds velno_ven.entidade with only an id and the ativa flag. The table probably needs more than that, so the setup can fail before any check runs. The seed rows should be complete, so the test really checks EntidadeAtiva.

Today the test inserts two entidade rows, 900001 as active and 900002 as inactive, giving only id_entidade and ativa. If tipo_entidade and nome are NOT NULL without defaults, which I think is likely, adminExec throws on that insert. The test then fails in its setup and says nothing about EntidadeAtiva or nested transactions. I'd rather make the fixture data look like real rows than loosen the schema for the test's sake. So I give each row a type and a name: 'J' and 'Ativa' for the active one, 'F' and 'Inativa' for the inactive one. I still need to check whether tipo_entidade has a check constraint or a lookup that accepts 'J' and 'F'. I also need to check whether other required columns exist.

The assertions stay as they are. EntidadeAtiva returns 1 for 900001 and 0 for 900002. It also returns 0 for an id that does not exist, 123456789, so a missing row and an inactive row look the same to callers. The nested-transaction part of the test comes after this and depends on the seed succeeding, so it needs no change of its own.